The veska_cli tool and the log page do not handle failure cases well. When the device disappears mid-session, `veska_cli log` should stop with exit code 1 and one clear "device … was lost" line, and still write what it already recorded. The log page should show itself disconnected, report the read failure once, and let the user reconnect as soon as a device returns.

A recording that cannot be fully written, for example on a full disk, must fail loudly instead of claiming success. `parse` should give a single error line and a distinct exit code for bad output, a bad `--filter` or an unknown `--csv` series. It should split endless input lines the same way the live reader does.

The end-to-end suite only covers the good path: `veska_cli log` prints JSON, stops on Ctrl-C, and `parse` reads the recording back identically. Nothing checks what happens when the device disappears, when the recording cannot be written, or when `parse` gets bad arguments or bad input. That is where the reported misbehaviour probably lives. A vanished device may leave `log` running or produce a stream of errors. The page may stay "connected" and repeat "read failed" on every poll. A truncated recording may still be announced as written. I still need to check the CLI and the page code to see exactly what they do, but the wanted behaviour can be pinned down from outside.

I'll describe the wanted outcomes as tests against the real binary and the simulator rather than unit tests on internals. The simulator already accepts control requests, and `FAULT vanish 1` removes the device the way an unplugged cable does. Several tests need the binary's location, so I'll add a small `cliPath()` helper built from `VESKA_STAGE` and check that the file is executable first. A missing build then shows up as a clear message instead of a confusing timeout.

For the vanishing device on the CLI, I wait until more than 20 lines have come out before triggering the fault. Then I require, within 10 seconds, a normal exit with code 1. The first stderr line must start with "veska_cli: device '" and contain "was lost". The last line must still say "device log written to", because data read before the loss is worth keeping.

On the page, I connect, wait for more than 10 blocks, trigger the fault, and require the disconnect action to go disabled and the selector to become enabled again. I capture `messageAdded` from the log engine and, after a sync, expect exactly one "read failed" message. That pins down "once" rather than one per failed read. Reconnecting to a fresh `cSimHarness` must work straight away and end with a clean disconnect.

A full disk is awkward to fake in-process, so I run the CLI under bash with `ulimit -f 2`. The file-size limit alone would kill the process with SIGXFSZ, so I `trap '' XFSZ` first; that way the write fails with an error the tool must handle. After more than 80 output lines I send SIGINT. The run must exit with code 1, mention "is incomplete" and never claim "device log written to". This test needs /bin/bash, so I assert that it exists.

`parse` needs no device, so those cases go in a plain `TEST` driven by a table:
- Standard output to /dev/full must give exit 1 and "cannot write the output".
- A bad filter in a comma list (`ok, a(b`) must give exit 2 and name only the bad part.
- An unknown `--csv` series must give exit 2.
- `log` with `--filter=(` must also fail with exit 2, before it touches /dev/null.

Each of these must print exactly one stderr line. For endless lines I write 200 KiB of 'x', then a newline, then a real record ending in `\r\n`. 200 KiB is three full 64 KiB pieces plus an 8 KiB rest, so the output has seven parts: the four pieces, the record line, its signal `{"signal": "vin", "val": 5}`, and the empty tail. I check piece sizes including the JSON wrapper.